In «Мои люди» I can show a person, compare them, or open the table for everyone, but I cannot get a PDF horoscope booklet for one of my people from there. Today I have to set their date in the main window first. The window should let me ask for a booklet of the chosen person directly, both by a button and by a keyboard shortcut, Ctrl+Shift+S.

Right now PeopleWindow hands a picked person onward only through personChosen, compareRequested, or tableRequested for everyone. The main form can already make a booklet through TForm1::bookletAction, but nothing in the people window reaches it. I'll follow the pattern compareChosen already uses. A bookletOfChosen slot reads chosenRow(), and if that row is valid it emits a new bookletRequested carrying the person. Because it goes through chosenRow, it acts on the actual row even when two people look alike. The window itself only hands the person over; the main form connects the signal to bookletAction, which does the work. That keeps PDF work out of the dialog.

The new button «Гороскоп в PDF…» sits after the table button. It is enabled only when a row is chosen, like show, compare and remove. Ctrl+Shift+S triggers the same slot. The key test should pin down that pressing Ctrl+Shift+S on row 1, with two alike people present, emits bookletRequested exactly once with Borya and leaves the list unchanged. It should also check that the other keys emit nothing.